The waiting window can hang the whole run. When the window manager never maps it, or maps it very late, the window program waits forever before reporting that it is ready, and the package never falls back to the console. It should wait only a bounded time for the window to appear on the screen. If the window still is not shown by then, it should report failure so the run carries on without the window.

Right now window_show_waiting calls show() and then loops on Fl::wait() until shown() and visible() are both true. That check is wrong for two reasons. FLTK calls a window visible as soon as it has asked for it to be mapped, so the loop is not really asking whether the server shows it. The loop also has no bound. Under a window manager that redirects map requests and grants none, the window program never gets past this point and never sends its ready byte. I will ask the server directly: XGetWindowAttributes on fl_xid of the window, with map_state equal to IsViewable. I will wait against a steady_clock deadline of scenario::kWindowReadyWait, which is the same constant the caller's ready_wait defaults to. Each pass calls Fl::wait with the time that is left, so events keep flowing while I poll. If XGetWindowAttributes itself fails, I treat that as not on screen yet, and the deadline still bounds the wait.

The function then returns bool: true after the usual flush and check, false on timeout. The header declaration and its comment change with it. The window program needs a distinct exit code when this returns false, so it does not send the ready byte. On its side, the caller gains its own ready_wait and kills a window program that is still running. A test should use a window manager that selects SubstructureRedirect on the root and maps nothing. It should check that the front end falls back to the console within the wait and leaves no window program behind.